Today a song's cover always comes from the picture embedded in the file. Some users keep a better image in the song's folder and want that image shown first. They need a settings menu switch for this, off by default and remembered between runs.

The settings header holds each preference as a getter, a setter, a changed signal and a member that defaults to false. Notifications, close-to-tray and restore-last-playlist all follow that shape. The controller writes them under "einstellungen" in store and reads them in apply, and the menu binds them through switchItem. Cover choice has no preference at all, so the embedded picture always wins. I add the new flag in exactly the same shape, folderCoverFirst with setFolderCoverFirst and folderCoverFirstChanged, so that switchItem can take it unchanged. The setter returns early when the value does not change, so the signal and the menu tick do not loop.

The key is stored as "ordnerbild". Apply probably needs a matching readBool next to the others, and that still needs a look. Whatever loads covers must also honour the flag, and that also still needs a look. A test should check that the default is off, that the setter emits the signal only on a real change, and that the value survives a store and apply round trip.